When a track finishes playing through the PulseAudio output, its last moments get cut off. The server drops whatever audio it is still holding the instant playback stops. The end of every track should play out in full.

In PulseOutput::write, once the render outcome is anything other than Rendered, the code writes that final chunk, sets mWoundDown, and corks the stream with pa_stream_cork. The stopped outcome also happens when the render callback reaches the end of a track. Corking pauses the stream, so whatever is still buffered on the server is never heard. That buffered audio is the tail of the track, as much as the buffering holds. Instead I'll request a drain with pa_stream_drain. We still write nothing more, but the server plays out what it holds. As before, the controlling thread releases the stream at its next start or stop, and I'll update the comment to say so.

One side effect: once the drain finishes, the server runs dry and may report an underflow. The audio-server test should therefore count underflows only up to the end-of-track notification and print the later ones separately. A test should pin down that the recorded tail matches the track, and that no underflows occur while the track is playing.